Today the Firebird client library, with its embedded engine, only shuts down during process exit, among the destructors of every loaded library and with no time limit. A program that has finished its database work should be able to end the engine itself, with a bounded wait, and learn whether it finished.

At the moment the header in namespace ibx exposes Master(), Util() and error helpers, but nothing to end the client library. So the engine's shutdown happens inside process exit, interleaved with other libraries' destructors, and can hang with no limit. I plan to declare a function that takes a wait in milliseconds and returns false on timeout. Its implementation wraps fb_shutdown with fb_shutrsn_app_stopped and treats a zero return as success. I want it as an explicit call rather than something hidden inside Master()'s lifetime because the caller has to choose the moment: after its connections are closed, and knowing that no database work can follow.

The caller is TSesionHost's destructor. It first releases the statement-holding objects and rolls back the datasets' transaction, as it already does. Then it closes both databases, reporting EIBError to stderr. Last, it shuts the client down with a 10000 ms limit and prints a message if the limit passes. A test should check that the session ends promptly and that any query after shutdown is refused.